Cartridges larger than 4 MB that switch 512 KB banks through the cartridge bank registers cannot run today. Only the first 4 MB of the image are ever put in place, so any bank above that is never read. Banks selected at run time should come from the loaded image, whether it was loaded from a plain file or from an archive, and decoded the same way the load decoded it.

Today a load decodes the image into the cartridge area once. After that, nothing can read image bytes at an arbitrary offset for a bank register's slot. The bank registers need a hook that fills a slot from the image at a given decoded offset. I'm declaring `rom_stream_bank` next to `rom_stream_file` and `rom_stream_chunk`, and compose_varn binds it to `cart_bank_stream`. It reads into a side buffer first, so a source that fails part-way leaves the slot whole. It returns true only when the bytes actually changed. It does nothing when the offset is at or past the image end, when the source can't be read, or when the load mode is neither Genesis nor 32X. That last rule covers discs, because an archived disc image keeps its first 4 MB in the cartridge area for the CD reads.

A bank read goes through the same chunk sink as a load, so `rom_stream_chunk` must not rerun the header probes. It should probe only when the probe fields are still zero. The decoder also needs a first-needed position so it can skip to the window. That matters most for half-split images, which until now needed the whole image. The interleaved and half-split size limits also have to grow past 4 MB. A test should run a bank-switching cartridge larger than 4 MB, with its image file left open the way a load leaves it, and check that execution stays identical with and without the speed paths while code switches its own slot.